While a hover tooltip is showing, the check that decides whether the pointer is still on the tip's component runs twice a second. Each time, it makes round trips to the X server to ask about the window's state and where the pointer is. A tip can stay up for a long time, so this is steady, needless traffic and waiting on the message thread. When the mouse's own events already show the pointer on the component, the check should ask the server nothing. A test should prove it.

Today isPointerOverTipComponent first calls c->isShowing(), which asks X whether the top-level window is minimised. It then calls c->isMouseOver(false), which reads the live pointer position. Both are server round trips, and both repeat on every check for as long as the tip stays up. For the visibility test I will walk the parent chain checking isVisible() and require a peer. A window that goes away takes the pointer with it, so the minimised state is not needed. For the pointer test I will use the main mouse source's component-under-mouse, which is what the last event left. If that is c or a child of c, the pointer has not left, because leaving would have produced an exit. Only when that fails do I fall back to pointerAt() against the screen bounds. That fallback is needed for the case where the component under the mouse vanished without an exit event, which an existing test covers.

The test shows a tip and waits until the foreground predicate has been called once after showing, so the window's first paint is out of the way. It then records the connection's next request serial, waits for two more checks, and expects the serial to be unchanged and the tip still up. That needs a test helper that reads the next request serial under the X lock.